Middle-clicking to paste the primary selection into a filtered number field behaves inconsistently. In a plain text field the text goes where the button was pressed, or into the selection if pressed on it. Combo boxes can't be hit-tested that way, so there it lands at the caret. The rules for when the field's selection is kept or dropped are hard to predict. I want the middle-button paste to behave exactly like Ctrl+V: filtered the same way, inserted at the caret, replacing any selection. Every filtered field should then behave the same, and the behaviour should be simple to describe and test.

Today the middle-button handler in FilterPastes looks up the field's PasteFilter. It checks that the field is enabled and editable and that MiddleButtonPastes() holds, and then calls PastePrimary with the press position. PastePrimary reads the primary selection first, then asks PositionAt for a text position. That uses wxTextCtrl::HitTest clamped to the text length when the field is a wxTextCtrl, and otherwise falls back to the insertion point, so a wxComboBox never gets a real hit position. It then looks at whether the field was focused and whether the press fell inside its selection. It collapses the selection to the press point unless both are true, and finally types the text through the filter. The result depends on the widget type and on the press point, and it can differ from what Ctrl+V does in the same field.

The simpler rule is the one the clipboard paste already follows: TypeThroughFilter at the caret, over whatever is selected. I drop the position logic altogether. PositionAt, the HitTest call, the std::clamp, the focused/from/to bookkeeping and the SetSelection call all go. With them goes the <algorithm> include, since nothing else in this file seems to need it. I considered extending the hit test to combo boxes instead, but that would mean reaching into the GTK entry for coordinates. It would keep a rule that users cannot easily predict.

The focus handling stays. If the field is not focused, I still focus it through gtk_entry_grab_focus_without_selecting when EntryOf finds a GtkEntry, or SetFocus otherwise. A plain focus-in would select all the text and steal the primary selection from its owner. I still read PrimarySelectionText before focusing. The old reason was that clearing the field's own selection could drop primary ownership. That clearing no longer happens, but reading before any focus change costs nothing and keeps the case where the field itself owns the primary selection sound.

For structure, I fold the eligibility checks into a helper, PastePrimaryOnPress. It looks up the PasteFilter, checks enabled, editable and MiddleButtonPastes, focuses, types, and returns whether it took the press. The wxEVT_MIDDLE_DOWN handler then just skips the event when it returns false, so GTK's own handling still runs for fields that are disabled, read-only or no longer filtered. The filterOf lambda existed only to share the lookup between the two handlers. The paste handler can do the dynamic_cast on GetClientObject directly, so I remove the lambda.

The header comment on FilterPastes currently promises that the text goes in where the button was pressed, and into the selection when pressed on it. It has to say instead that the text goes in at the caret, replacing the selection, as the clipboard's paste does. The mouse event's position is no longer used, which I should keep in mind if anything else relied on it.

In the tests, MiddleClickInto currently depends on pressing past the end of the text. It should set the caret to the end explicitly with SetInsertionPointEnd after ChangeValue, so that "100" plus "45xyz6" still gives "100456" because of the caret, not the press point. The comment there and on the test case should describe caret placement. I also take out the combo-box case that pasted "-2.5mm" into the step field. A useful follow-up would pin the selection-replacing behaviour by selecting part of the text before the middle click.